Appending a text buffer to itself with ADDBUF or APNDBUF gives a wrong result. Fuzzing found that ADDBUF on a buffer such as "ab" does not leave a properly terminated "abab": the first character lands where the terminating NUL belongs. Self-append should behave as if the source were the text before the append: the text appears twice, COUNT (and ORIGCNT) grow to match, and the buffer stays NUL-terminated. Callers can pass the same buffer on both sides, so this has to work.

ADDBUF first checks that target.COUNT plus source.COUNT stays within kCap - 1. It then hands both buffers to appendChecked, which copies from source into target. APNDBUF works from the clipped counts and cuts a result that is too long at the capacity. Neither guards against the two references being the same object. When they are, the copy reads source while it writes into it. Bytes the source still has to provide, such as the NUL after the original text, are already overwritten by the time they are read. So the terminator ends up being the first character again.

The simplest fix that keeps the existing copy loops is to spot aliasing by comparing addresses. In that case I snapshot the source into a local TEXTBUF and append from the copy. In ADDBUF the snapshot comes after the capacity check, which reads the counts before any write, so that check stays the same. In APNDBUF I call APNDBUF again with the copy. The copy is a different object, so the call cannot recurse a second time. I prefer this to rewriting the loops to work backwards or to buffer their writes. A TEXTBUF is small, self-append is rare, and every other path stays exactly as it is.

While I'm here, I'll have STRLNG use std::char_traits<char>::find for the first NUL within the span, falling back to the capacity when there is none. The result is the same as the hand loop, and nothing past the span is read. The tests should pin down two cases. ADDBUF of "ab" onto itself gives "abab" with COUNT and ORIGCNT 4. APNDBUF of ">" onto itself gives ">>" with COUNT 2, and both results are NUL-terminated.